In the ad-space status window, the 广告位最新合同 command on a booked row opens the space's latest contract read-only. Staff who use it to fix something in that contract, such as the publishing content, have to close the window and look the contract up again elsewhere before they can change it. The command should open the latest contract in the normal contract editor instead, so it can be changed and saved straight from the status window. The change should then be in the database afterwards, just as when the contract is edited from anywhere else.

Today the row command behind cmdLastContract calls openers::ViewContract with the latest contract's ID. The rowCommands test pins that down: it hooks ViewContract and counts the IDs it receives. The viewer gives no way to change anything, and that is the whole complaint. The fix is small. The command should call openers::EditContract with the same ID and leave ViewContract alone. The rest of the command (which row, which contract counts as latest) should stay as it is.

I could add a separate "edit" button next to the view one. But the request is that this command itself lead to editing, and the editor also shows the contract. Keeping one command avoids a second, nearly identical path. Going through the openers hook keeps the form unaware of TfrmContractEdit's construction. It is the same indirection the form already uses for clients and the XZ list.

For the tests, rowCommands now hooks EditContract to collect the IDs. It also sets ViewContract to nullptr, so a leftover call to the viewer would crash or fail rather than pass silently. cleanup has to reset EditContract as well, like the other openers, so no hook leaks into the next test. Stub tests alone would not prove the real wiring, though. So I also want a test that runs with the openers the program registers, probably set up when the form or application starts; I still need to confirm where. That test builds a customer, a salesperson, a booked space and a contract with RecDate before the booking, and selects the booked row. It then clicks cmdLastContract and catches the modal window with testsupport::onNextModal.

Inside the modal I check several things. The window really is a TfrmContractEdit, and cmdEnsure is visible, so it opened in edit mode and not as a disguised viewer. I set EditPubContent, click cmdEnsure, and check that the editor closed, which means the save was accepted. A scope guard closes the window even when a check fails, so a broken run does not hang on an open modal. Finally, PubContent in TContract must hold the new text. If the editor refuses to save, I report the texts of any message boxes from dlg::Script in the failure message, which should make the cause readable. Filling ClientID and SalerID matters because the editor probably refuses a contract without them.